The deforming modifiers (bend, stretch, twist and the others) have no shared way to work out this frame's gizmo matrix and its inverse. Without that, each type would need its own copy of the same matrix arithmetic. A world-space modifier also has to place its gizmo correctly, since it receives camera-space points. A degenerate gizmo, such as a zero scale or a NaN coming from a track, must not spread garbage into the mesh. In that case the points should pass through unchanged, and the type should be told that they do.

Today S3DModifierGizmo holds the gizmo state (m_rotation, m_scale, m_centre, m_position, m_pivot, m_baseMatrix, m_worldSpace) and the members m_g and m_h, and animate() updates the parameters from their tracks. Each type's prepare() now needs G built from this state, with its own axis turn applied last, for example axisTurn followed by rotationY(-direction) for bend. It also needs H, the inverse of G. I want this built once in the base class. The gizmo part is applied in a fixed order: minus the centre, the reciprocal of the scale, the inverse rotation, then minus the position. The whole result is preceded by translation(m_pivot) and m_baseMatrix. Since the rotation is orthonormal, I take its inverse by transposing quaternionToMatrix, swapping the three off-diagonal pairs, rather than calling a general inverse.

World-space modifiers are given camera-space points. For them I multiply G on the left by inverse(m_nodeMatrix · camera.m_viewMatrix), which takes points back through the view into the head's space. m_nodeMatrix is a new member that has to be set each frame before prepare. That is why the method takes the camera and why the camera header is included.

For validity, a zero scale component produces an infinite 1/scale and a NaN track produces NaN. So I check isFinite on G and on H, and also that determinant3(G) is nonzero. These two helpers go into the math file. On failure I reset both matrices to identity and return false, and the callers fold that into m_active. Tests should pin down hand-worked points for each type, the direction and axis turns, and a zero-scale or NaN gizmo passing points through unchanged.